When the page's render process dies in the middle of a retry attempt, the retry gives up. That attempt's load fails with an error that does not count as a network failure, so retrying stops. The app is then left on a dead page even though the web service may come back. An attempt cut short by the process ending should be retried like one that got no answer.

Today, when `loadingChanged` receives `LoadFailedStatus` for the watched address, it keeps retrying only if `isNetworkFailure` accepts the error domain and code. Any other failure leads to `giveUp()`. If the render process terminates while a try is loading, that load fails without an error of its own. The check rejects it, so we give up. The `renderProcessTerminated` handler does call `watch` again, but only when nothing is being watched or the shown URL differs from `target_`. A try already pending for the same address is left alone, and its failure then ends the watch.

I'll record that the process ended since the last load started. The flag is set in the termination handler and cleared on `LoadStartedStatus`. The clear happens before the early return in `loadingChanged`, so it stays accurate even when nothing is watched. A failure on the same address then counts as retryable if the flag is set or the error is a network failure. The flag is cleared again once the next try is scheduled. I prefer this to widening `isNetworkFailure` with whatever code such a failure carries, because what that code is remains unclear and the function should stay about the network. Failures on a different address still give up. The header comments need a short note. Tests should check two things: a process termination during a pending same-address try leads to another timed try with the doubled delay, and an ordinary non-network failure after a fresh load start still gives up.